When the CRM window is closed while maximised, the bounds it stores are wrong. The next window then opens with the maximised geometry instead of the designed default size and position. The stored bounds should keep the maximised window's border, which lies 8 pixels outside the screen on each side. The stored left edge then comes out negative, and the next window falls back to the designed bounds and does not open maximised.

In FormClose, Tfcrm writes geometry().x(), geometry().y(), width() and height() to crm_Leftposition, crm_Topposition, crm_width and crm_height through Mtools::StoreValues. When the window is maximised, geometry() is the client area, which sits inside the screen. The stored left edge is therefore not negative. The comment I'm adding says the next window takes the designed bounds when the left edge is negative, so with these values the next window probably just reopens at the maximised size.

My fix is to take geometry() into a QRect and, when isMaximized() is true, grow it by 8 on every side before storing it. Width and height come from that same rect, so they grow by 16. A non-maximised close stores exactly what it stores now, and the silent handling of a failed store stays as it is. The test should show the window maximised and close it. It then checks that the stored left is x minus 8 and the stored width is width plus 16, and that the next window opens at QRect(254, 82, 926, 640) and is not maximised.